Two benchmark sources each define an identical EveryOption() helper, which turns on every calendar option and uses blue text. The two copies can drift apart and compare different settings. The benchmarks should get this all-options configuration from one shared place.

Right now this benchmark and a sibling benchmark each have their own copy of EveryOption() in an anonymous namespace. It sets chkFasiSoleLuna, chkNote, chkPrintColor, chkPrintMese_P_S, chkProgressivi, chkTesto3D, chkTurno and chkZodiaco to true and TextColor to kBlueTextColor. Both files include "BenchFolder.h" for shared bench helpers. That header is the natural home for a common EveryOption, but a name about folders no longer fits a header that also holds options. So I am renaming it to "BenchSupport.h", moving the folder helpers and EveryOption into it, and deleting both local copies.

The shared header needs a check. It should define EveryOption exactly as the removed copies did, and it should be safe to include from several translation units, for example as inline. Any other file that still includes "BenchFolder.h" must switch to the new name. There is no behavior to test beyond both benchmarks building and running with the same options as before.